The command-line listing of attached loggers finds the direct-USB loggers (models 870 and 875) by its own port scan against each model's library, separate from how the model pages search for them. The two can disagree about which loggers are present and how they are described. Adding a model also means editing a hard-coded name list and a per-model branch in the listing. The listing should find exactly the direct-USB loggers the pages find, described the same way as now. It should cover every direct-USB model the program knows, without being edited again for each new one.

Today the listing handles direct-USB loggers with a template, AddDirectUsb. It takes a model's IsConnect and GetConctMachInfo functions and fills a flag array of kPortCount (256) ports. For each flagged port it asks for the machine info and skips the port if that call returns non-zero. From the result it builds the entry's detail as "type N", adding the first name buffer when that is non-empty. DirectUsbLoggers(string_view) picks VkLGR870Com or VkLGR875Com by comparing the name with "870" or "875". ListAttached loops over exactly those two literals. So the knowledge of which models are direct-USB, and how to find them, lives here a second time, beside the pages.

The pages already hold a model table per model and a way to search for that model's loggers through its library. The cause of the drift is that the command line copies that search instead of using it. I want the listing to build, for each model, the same modelcom-backed logger a page would use, call Search(), and turn each FoundLogger into an AttachedLogger. The entry keeps the same fields: name, a detail of "type " plus modelCode (and ", name" when the name is non-empty), key as the serial, port, and "usb". The model's display name has to come from the table, so ModelTable needs a name field ("870" and so on). With that, ListAttached can loop over DirectUsbModels() instead of a literal list. The VkLGR870Com/875Com includes and kPortCount then leave this file.

I could keep the template and just feed it the table's function pointers. That still leaves two port scans to keep in step, which is the actual problem. I also keep a string-name overload, because callers elsewhere that ask for one model by name probably still exist; that needs a check. It resolves the name with FindDirectUsbModel and returns an empty list when the name is not a direct-USB model, which matches the old behaviour for names other than "870" and "875".

Edge cases follow from how Search behaves, which still needs a look. The old code silently dropped ports whose machine-info call failed and capped the scan at 256 ports. If Search reports those differently, the listing changes with it; that is acceptable because matching the pages is the point, but I should confirm it. I should also confirm that FoundLogger::modelCode carries the same value as the old `type` and that `key` is the serial, so the printed entries look as before. The comment at the top of the header, which describes finding direct-USB loggers through IsConnect and GetConctMachInfo, has to say they come through the pages' search of each model.

A test should pin down three things. An unknown name yields an empty list. A found logger maps to an entry with the table's model name, "type N[, name]", the key, the port and "usb". ListAttached covers every model DirectUsbModels() returns, in that order, after the base units and serial ports. If the logger can be replaced by a fake in tests, these can run without hardware.